When a generated file replaces an existing one, the temporary file is renamed over the target without first being flushed to disk. A crash or power loss right after the rename can leave an empty or truncated file where the old one was. The finished file should be durable before it replaces the target.

Right now TempFile::RenameTo just calls std::rename from the temporary path to the target. It throws sample::Error with strerror if that fails and then clears path_. Rename is atomic with respect to the namespace, but nothing forces the written data out of the page cache first. On some filesystems the rename can therefore reach disk before the file contents do. I'll reopen the temp file by path with O_RDONLY and fsync it before renaming. That keeps the change inside RenameTo, and callers that only hand over a path don't need a descriptor passed around. It needs <fcntl.h> for open.

Edge cases: if open fails, or fsync fails, I capture errno into a string before calling close, because close can overwrite errno. I close the descriptor only if it is valid, and throw the same "cannot write <target>: <reason>" form the rename failure uses. On that path path_ is not cleared, so the temp file is probably left for the destructor to clean up; that still needs a check. I'm not fsyncing the directory after the rename, so the rename itself may still not be durable; that could be a follow-up. A test should check that content survives the rename unchanged, and that a failure reports the target in the message.